The server and a normal instance share one results folder. If both format units with the same name from different folders at the same moment, one can overwrite the other's output in a place already claimed. Each place must belong to only one source. The writer that loses must write nothing and say clearly why.

Right now the writer picks its output file early. Just before writing, PutOutputInPlace claims the place by calling ResultsFileOf(FileName(), true). Nothing stops the server, a separate process, from claiming the same name for another source in between. Checking and then claiming without holding anything is a race between two processes, so a mutex inside one process will not fix it. I want an advisory flock on the results folder itself, exposed as a small RAII header type that opens the folder, takes LOCK_EX while retrying on EINTR, and releases it by closing the descriptor. It stays non-copyable so the descriptor has one owner. If the folder cannot be opened, the guard holds nothing, and writing then fails anyway.

Inside the guard, the engine asks again where the source's place is. If the answer no longer matches OutFile, it throws a message telling the user to format again. A test should drive the engine in-process and start a real "-srv … -s" server run at progress time, with a different "u.pas". It should then check that the server's output and its .sources entry survive, that the engine reports the taken place, and that the source file is untouched. The server's own write path probably needs to hold the same guard for the lock to mean anything, and I still need to check that.